When the result box is placed, its state report gives only the picDest inner client rectangle. That is not enough to check that lblDest's left edge lines up with the start of the box's frame. The report should also give the outer window rectangles of picDest and lblDest in the form's client coordinates.

ReportResultPlace currently emits "place picDest" with the inner rectangle: left, top, width and height. That describes the client area, not the frame drawn around it, so a test that wants the label aligned with the box's visible border has no numbers to compare. What I need is each control's outer window rectangle, expressed in the form's client coordinates, so that both controls sit in the same space as the inner rect.

For picDest and lblDest I look up the HWND through GetDlgItem, using ControlId with the index found from Control(name) minus kControls. I take the rect with GetWindowRect and map it from screen to window_ with MapWindowPoints, passing nullptr as the source. Then I report "outer <name> left top width height". I use a single loop over the two names so both lines share one format. A test should then check that outer lblDest's left equals outer picDest's left.